When the setup wizard's window moves to a monitor with a different DPI, it redraws the current page by replaying the whole page-entry routine. A flag tells the page's side-effecting steps (closing running messenger copies, running the install) to skip themselves, and each of those steps must remember to check it. A forgotten check would re-close copies or re-run the install just because the scale changed. A rescale should only redraw the title, body and buttons. The three-face button building inside the wizard should also become a reusable, testable piece of the skin library.

Today `ChangeDpi` clears the page and, if the page had been drawn whole, sets `redrawing_` and calls `ShowPage` again. `ShowPage` draws the title, runs the row's `BeforeBody` step, draws the body, runs `AfterBody`, adds buttons and runs `AfterButtons`. Page 3's row puts `CloseMessengerCopies` in `AfterBody`. `RunInstall` is probably page 4's step; its early return on `redrawing_` suggests so. Both guard themselves with that flag. If the page was cut short, the other branch redraws only the title and invalidates. The redraw is kept correct by convention spread across the steps, not by how the code is structured.

I want the structure to do that work. I'll split the page into three parts. `DrawTitle` takes no DC, draws into the image's bitmap and flushes GDI. `DrawContent(row)` draws the body, runs `AfterBody`, adds buttons and runs `AfterButtons`. The row gets a single `Enter` step for work that is not drawing. `ShowPage` becomes title, then `Enter`, then content, and only then sets `pageWhole_` true. `ChangeDpi` sets `page_`, draws the title and, if the page was whole, calls `DrawContent` directly. `Enter` is never reached on a rescale, so `redrawing_`, its try/catch and both guards go away. Page 3's `CloseMessengerCopies` moves from `AfterBody` into `Enter`, so it now runs before the ready text is drawn rather than after. That is acceptable, since it is page work, not drawing. I considered keeping the flag and auditing every step instead. That leaves the same trap for the next step someone adds.

Flushing inside `DrawTitle` keeps the existing promise in `RunInstall`: a repaint during the install shows the title already drawn. The page-range check moves ahead of the branches in `ChangeDpi`, after `ClearPage`, so both branches share it. The function records `pageWhole_ = whole` at the end. Focus is restored only if the saved index is still within the button count. That count should come from the buttons actually added on this redraw rather than `PageButtons()`.

That leads to the buttons. `AddButton` builds three `TToolbarLayer` faces by hand with `CreateButtonFace` and `RenderButtonFace`, then sets `KindMark`, the `LowerFace` links, `IsHoverFace` and `ButtonRole`. The test helper duplicates the same wiring. I'll move it into a `TImageButton` in the skin's toolbar-layer code. Its constructor takes the image, caption, rectangle, role and a painter callback, and creates normal, hover and pressed faces in stacking order. The normal face is the only opaque one; the faces are linked pressed to hover to normal and each is marked. The wizard passes a lambda that calls `RenderButtonFace` at the layout's DPI and keeps the buttons in a `buttons_` vector in keyboard order. It still hooks `OnMouseDown` on the pressed face.

The faces belong to the image's layer collection, and the button only names them. A button left alive after its layers are freed would hold dangling pointers. So `ClearPage` must empty `buttons_` before freeing the layers, and the test helper's own clearing must do the same. The header needs `<functional>` and `<string>`, the wizard's header needs the new members, and the comment describing the page row should speak of `Enter`.

A test should check that a button's three faces stack above any existing layer and are linked and flagged correctly. Only the pressed face should carry the role, each face should hold what the painter drew for its own face number, and each should sit at the given rectangle. At the wizard level, the key check is that a DPI change on pages 3 and 4 neither closes copies nor starts the install, while the keyboard focus survives the redraw.